When the configuration reader trims lines, it copies them. Where it cuts text to a length, such as the 20-character "unrecognized INPUT type" excerpt or a prompt cut to the legacy limit, it counts UTF-16 units. A character outside the Basic Multilingual Plane can be split in half, and that leaves a broken character in prompts and error messages. The blank helpers should work on views without copying and should count whole characters. Then readers can scan a file's text directly, and cut text stays valid.

The blank helpers today have one TrimBlanks, which takes a QString. It walks in from both ends while it finds spaces and returns the string itself when nothing is trimmed, otherwise mid(). Callers that want to scan a whole file as views, such as a cursor over the text or a section reader that only compares and parses each line, have to build a QString per line just to trim it. I'm adding a QStringView overload of TrimBlanks that only narrows the view with sliced(1) and chop(1), plus TrimTrailingBlanks for the right side alone. Only the space character counts as a blank, the same as in the QString version. I'm not using QStringView::trimmed(), because it would also strip tabs and other whitespace and change what counts as a blank.

For cutting, QString::left counts code units. I'm adding LeftCharacters, which walks the text and treats a high surrogate followed by a low surrogate as one character. An unpaired surrogate counts as one, so it cannot run past the end. I'm also adding CharacterCount and LastCharacterSize, which apply the same pairing rule to counting and to trimming from the end. The legacy reader's PROMPT and INPUT-type messages then switch to LeftCharacters. Tests should cover these cases: a surrogate pair sitting right at the cut, a lone high surrogate at the end, all-blank input giving an empty view, and blanks only at one end.